The path-data parser tests are split into several small cases that each check one narrow aspect of the syntax. This fragments the suite and repeats setup across many test names. Number splitting should be folded into the separators and implicit-lines test, so that one broader case covers how path strings are tokenised. Every assertion must stay as it is.

Today PathData has a SeparatorsAndImplicitLines test and a separate NumberSplitting test. The first compares parsed shapes for comma, space, tab and newline separators, checks relative implicit lines, and checks that numbers appearing before any command letter act as a move. The second checks that "M-5-5" splits into -5, -5 and that exponents like "M1e-3,2E1" are read. Both are about how the parser tokenises path strings, so having them as two tests adds a test name without adding isolation that anyone needs. The same consolidation is probably happening in the other test files.

I will rename the first test to SeparatorsNumbersAndImplicitLines, close it later, and carry the number-splitting assertions into it under a short "Number splitting." comment. No assertion changes, and the shape and parsed helpers stay as they are. The downside is that if an earlier expectation in the merged test fails fatally, the number-splitting checks do not run. The EXPECT_ macros keep going after a failure, so this is an acceptable cost.